The field answer kind is a plain int of bit flags, with Set encoded as 8 + 2 so it reads as a Get response. That is hard to follow: "SET RESPONSE" can never be returned. Make the kinds a distinct type with each kind's label stated plainly, keeping today's labels.

Today the kind of a Field_Answer is an int from the answer_kind namespace: kNone 0, kGet 2, kGetNext 4, kSet 10. answer_label checks the bits in order 2, 4, 8, so a Set hits bit 2 first and is labelled "GET RESPONSE". The "SET RESPONSE" branch is dead and only looks meaningful. build_answer sets type5 by comparing to kGetNext. Any int fits where a kind is expected. I will use a scoped enum with none, get, get_next and set, and a switch in answer_label. Get and set return "GET RESPONSE", get_next returns "GETNEXT RESPONSE", and none falls through to "". Without a default, the compiler can warn when a new kind is added.

The labels each kind gets stay the same. Every user of the kind has to move to the enum: the decoder that sets it, Carry_Out's checks, the header comment and the tests. The error-status and role constants probably move to typed forms alongside. A test should pin answer_label for all four kinds, Set in particular. It should also check that only get_next sets type5.